In CModuleVersion::ReadVersionInfo, the two statements that build the synthesized version block run past the project's line-length limit. They should be wrapped to fit while computing exactly the same packed version values, so the code stays readable and the formatting check passes.

ReadVersionInfo has a branch that builds a fixed-info block by hand. It sets the signature and structure version, then packs LUMORA_VERSION_MAJOR/MINOR into dwFileVersionMS and dwProductVersionMS, and PATCH/BUILD into the two LS fields. It does this with chained assignments whose right-hand side shifts the first component left by 16 and ORs in the second. Each of those two statements sits on one long line, well past a normal column limit, which makes the packing hard to read and probably trips the formatter.

I only want to break each statement after the final assignment operator and put the shift-and-OR expression on an indented continuation line. I keep the chained assignment rather than splitting it into separate statements for file and product, so the two fields cannot drift apart. Nothing in the semantics changes, so no other code needs touching. An existing check that the synthesized block reports the expected MS and LS words, if there is one, should still pass unchanged.